The new object list needs a "Last stamp" column showing when each object's note last got a status stamp. Notes hold stamps only as locale-formatted text lines, such as a short date plus long time, or just the date at midnight. Today nothing can read such a line back into a date and time. We need that reading, so the list can show a sortable timestamp.

Today StatusStampText writes a stamp as the locale's short date, a space, and the long time with its zone left out. The time is omitted at exactly midnight. Nothing goes the other way, so a note line can't be recognised as a stamp. I'll add StatusStampTime next to the writer and reuse the same formats, including timeFormatWithoutZone, so reading mirrors writing. It trims the line and tries date plus time first. If that fails, it tries the date alone and sets midnight. Anything else gives nullopt.

One catch is that short formats with a two-digit year come back from Qt in the 1900s. So when the date format has no "yyyy" and the year is below 1970, I add 100 years. That gives the 1970–2069 window, and the header comment will say so.

The test should round-trip a few dates through writer and reader in German, US, Japanese and C locales. The dates should cover a plain evening time, midnight in 2069, and one second past midnight in 1970, to hit both window ends and the date-only form. It should also check surrounding whitespace, and show that empty lines, prose, a date with trailing words, and an invalid day are all rejected.